The read-only record tabs (images, associations, developer) each build the same top section by hand: the record navigator with browse, delete, edit, post, cancel and refresh buttons, then the record header. Keeping these copies in step is error-prone. One shared definition is wanted so the tabs cannot drift apart.

Today PageImages, PageAssociations and PageDeveloper each create a QVBoxLayout on themselves. Each adds view.recordNavigator with the flags First, Prior, Next, Last, Delete, Edit, Post, Cancel and Refresh, then adds recordHeader(view, this, false). After that each page adds its own columns, grid or panels. The three blocks are identical, so changing the button set or the header means editing every tab. A helper next to recordHeader and panelBox fits, since those already serve the page files. It takes the view and the page, builds the layout on the page and returns it, so each caller can keep adding to it.

The order has to stay navigator first and header second, and the header must stay non-editable. The layout still has to be the page's own, so the later addLayout calls with stretch 1 behave as before. The header needs a declaration and a forward declaration of QVBoxLayout. The "using Nav" aliases in the page files may now be unused, which still needs a look. A test should check that each read-only tab still shows the navigator with the same nine buttons above a non-editable header.